When a clip is recorded in a noisy room, noise often flips a bit in the key of every sub-fingerprint. Then no key matches exactly, the index gets no votes, and the search finds nothing, even though the clip is a close match. An upload's search should still find such clips. A channel's own likeness check should keep its current cost.

Today the search takes each nonzero value of the block and looks it up once by its exact key. Each stored position it finds votes for an alignment, and votes are clustered within ClusterSpan before the candidates are checked by BER. Suppose noise flips one key bit in every value, a different bit in each. Then no lookup hits, and the block's BER is never even measured, though it may be low. Trying every key bit in turn would multiply the lookups by the key width. The value's neighbours point to a cheaper way. A key bit that differs from the value before or after it is unstable, and noise tends to flip exactly those bits. So for a value with at most ProbeUnstableUpTo unstable key bits (KeyMask limits which bits count as key bits), I look it up again once with each of those bits flipped. That bounds the extra cost.

I only probe when the search spans all channels (only < 0). The check a channel makes of itself keeps its exact lookups. The search must also skip the final value of the block, which has no value after it, and I need to check that the first index it starts from has a value before it. A test should build a slowly changing feed and a block with one high key bit flipped per value, so that no key is intact. An upload's search should then find start 1000, while a single-channel search finds nothing. The latency benchmark should also time noisy programme audio, where the extra lookups actually happen.